A broadcaster's overlays feed can bring tens of thousands of records in a single message. Today the overlay engine makes a view for every record it is given, with no upper bound, and emptying the overlays container takes time that grows badly with the number of views. One message can hold the host's loop far too long and make timeline ticks and drawing slow. The engine should keep only a bounded number of records per channel, the first ones in feed order. It should refuse the rest with a single console line rather than one per record, and it should empty its container quickly.

Right now `addOverlayView` only checks that a container and container view exist, then creates a view through `OTVOverlayViewFactory` for whatever record arrives. Nothing limits how many records or views pile up. `removeAllOverlays` runs a loop that takes `subviews().front()` and removes it from its superview until the list is empty. If `subviews()` returns a copy, or removal from the front shifts the rest, each step probably costs time in proportion to the views left. That makes emptying quadratic. I still need to look at how `View::subviews` behaves. Tens of thousands of records per message turn both of these into long stalls.

I'll put a fixed cap in the header as a static constexpr beside the engine, far above what a channel shows at once. In `addOverlayView`, after the container check, I refuse a record when `overlays_` is already at the cap and does not already hold that id. An update to a kept record still goes through, and removing a record frees a slot. Logging on every refusal would just move the flood into the console, so a `hasRefusedOverlays_` flag makes the line appear once. The flag resets in `prepare` and in `setOverlays`, so a new channel, or a feed that dropped its records, gets the line again. The message text uses `std::to_string`, so the file needs `<string>`. For emptying, I take one snapshot of the subviews and remove each one in a single pass, resetting each pointer as I go. I wrap that pass in an outer loop in case removing a view causes another to be added.

The tests should fill past the cap and check several things. The first records, in order, should keep both their views and their stored entries, with exactly one console line. Updating a kept record should still work. A removal should let in exactly one late record. After `setOverlays({})` and a refill, the line should appear a second time.